Today kelvane-pack only builds an installer from a hand-written setup.ini plus a module and files that I list one by one. For a simple product, where the installer should just copy a folder tree, that means writing code or a module I don't need. I want the packer's command line to accept a product description file and a payload folder, and build the installer from those two alone. It should refuse combinations that mix the two styles, and give clear one-line errors when something required is missing.

ParseArguments walks the arguments and fills the single-valued options from the singles table: --stub, --setup, --licence, --warning, --module and --out. It gathers --file entries into a local list. Afterwards it requires every single except --module to be present, with the message "is required (kelvane-pack --help lists the options)". The new mode needs --product and --payload as options, and it needs a different set of required options.

I'll add --product and --payload to the singles table, so the existing value handling covers them, including "needs a value". Once the loop is done, if either one is set, I'll hand off to a separate check and return its result instead of running the usual required loop. That check requires --product, --payload and --out, naming the missing one with "is required with --product and --payload". It refuses --setup, because setup.ini is made from the product file. It refuses any --file and names the first one by its argument, because the payload folder is the archive. --stub, --module and the documents stay optional, since the caller supplies the defaults. The normal required loop also has to treat product and payload as optional, or every classic invocation would fail.

Other parts also need work. The header comment must state the new rules. The usage text must document the form. The driver must fill in the defaults and build setup.ini and the archive. Tests should pin these cases down: giving only --payload still reports that --product is missing. --setup or --file with --product is rejected. A classic invocation without --product still parses as before.